Saving the prize plan can stop halfway. The limit switch may be written while some level quantities are not, and the event then hands out prizes nobody planned. Saving the plan, clearing the roster and clearing the results also leave no trace in the event journal, even though each of them changes what the draw produces.

These saves should be all-or-nothing, and each should be recorded in the journal together with the change itself.

Separately, importing a participant photo opens the file dialog in the same place every time. The settings window should remember, per event, the folder the last photo came from.

Today savePrizePlan issues separate statements with no surrounding transaction. It sets sz on the JX row of SY first, then updates JXSZ for each level whose quantity is given. If a later level's update throws, the switch and the earlier levels stay written. clearRoster and clearResults are single statements, but nothing in the journal says they happened, so anyone reading the journal afterwards cannot explain why results changed. The unlimited path also returns early, so it would skip any journaling I add after the loop.

I'll wrap each of these in a Transaction on the query's connection. Inside it go the data change and an appendJournal call with the matching JournalEvent, and commit comes last. A failure anywhere then takes back both the change and its journal line, so the journal never claims something that did not stick. For the plan, I fold the limited and unlimited cases into one path: one update choosing sz=1 or sz=0, and a loop that only runs when limited. That way both cases get the same transaction and journal entry. I use the shared Transaction instead of hand-written begin and commit statements, and the draw session's stop is moving to the same helper. I still need to check how Transaction's destructor rolls back when commit is never reached.

For the photo folder, I keep it in its own SY row under symc 'ZPML' rather than a new table or column. Older programs only read the rows they know, so the file stays usable for them. The sz column is a number column, but the value is an absolute path and stays text. Saving tries an update first and inserts the row when rowsAffected is zero, so the first save creates the row and later saves overwrite it. The path goes through esc because folder names can contain quotes. Reading uses firstText and gives an empty string when the row is missing. The caller already treats a missing or unreadable folder as "use the dialog's default", and it treats a failed save as only a warning.

Tests should pin down several things. If a level update in savePrizePlan fails, the switch is left as it was and no PlanChanged entry appears. A successful save, in both the limited and unlimited cases, writes exactly one journal entry. clearRoster and clearResults each write their entry. photoFolder is empty on a fresh event. A first save inserts the row, a second save replaces the value rather than adding another row, and a path containing an apostrophe round-trips intact.